The main window always opens at a fixed place and size. It forgets where the user left it and whether it was maximised, and its title bar can end up off the screen. It should reopen as it was at the last shut-down, and always stay fully on the screen.

Today the constructor moves the window to the twips position. It resizes to the twips size, grown to at least 1040×760 and capped at the screen's available size. The position is never checked against the screen. The window manager's frame is not counted, so a tall window can push its title bar out of reach. Nothing about the window goes into the settings either. I'll route both the startup default and the restored value through one placeOnScreen helper. It caps the size and then slides the rectangle inside the available area, less an estimated frame of 4, 30, 4 and 4 pixels, because the real frame is unknown before the window is shown.

writeSettings stores saveGeometry as base64 under "window geometry", and "window maximized" as "1" or "0". readSettings restores the geometry only when it is present and accepted, then re-places it. That also covers geometry saved on a screen that is now gone. Maximising before the window is shown is unreliable, so I'll keep a flag and have main call showAsLastTime instead of show. In the MDI area, activation should no longer maximise children, so grade entry over the grade book keeps its own size. A filter on the viewport will probably keep the grade book and lesson editor frames filling the work area while their file is open, with a closing flag to let them go. Tests should pin the clamping and the round-trip of both settings.